When start-up takes in a video the last run left without a record, the new record's id is stamped from the real system clock. It does not use the clock the rest of the app is given, which the coordinator uses to name the records it writes at a stop. That makes those ids impossible to pin down in tests, and it splits the app between two sources of time. Records taken in at start-up should be named by the same clock that start-up hands to the coordinator. This should hold whether the journal or only the file's name explained the recording.

Right now NhanVideoDoDang::chay takes the store, the shop name and an optional callback. For each unfinished recording it keeps, it builds a BanGhiVideo whose id comes from BanGhiVideo::taoId(DongHo::heThong()). Because the system clock is fixed inside the function, nothing a caller does can change the time in those ids. The coordinator's records at a stop are named by whatever clock it was handed, and a test can freeze that clock with DongHoGia. The recovered records are the only ones that escape. So a test cannot say what their id should start with, and the app has two places that decide what time it is.

The direct fix is to make the clock a parameter. I'll add a const DongHo& to chay, right after the store, and pass it to taoId. I could give it a default of DongHo::heThong() so the existing calls stay as they are. But that is exactly how the start-up path would keep quietly using the wrong clock. A required argument forces every caller to choose. Start-up passes the clock it hands the coordinator, and tests that don't care pass DongHo::heThong() explicitly.

So every caller needs updating. In this test file, every existing call to chay gets DongHo::heThong(), which keeps those tests' behaviour unchanged. The coordinator test that reopens the store after a lost start line passes its fake dongHo. The start-up code has to pass its own clock through. The start-up tests show a dongHo field on KhoiDong::DichVu. How that field reaches chay still needs checking on the production side.

Other store-side changes are happening in the same pass. The fixture here no longer calls ghiDon and then capNhatDon to put an order in the store. It uses the test helper donVaoKho from gia/store/DonVaoKho.h, as the other store tests now do. That only moves existing steps into a shared helper. The test's intent stays the same, which is an order for SPXVN7001 already in the store.

The new test needs two kinds of recovered files, because chay handles them on separate paths. THEONHATKY is started through the journal, so it counts in soGiu. THEOTEN is a file created only under a name from duongDanVideoMoi, with no start line in the journal, so it counts in soKhongDong. The test sets a DongHoGia's real time to 1,234,567,890,123 ms. After the restart it runs chay with that clock and expects one kept and one taken in by name. It then checks that each code has exactly one record whose id starts with "r_1234567890123_". If the by-name path builds its id somewhere other than the journal path, this test catches it, which is the reason to cover both.

A matching start-up test should prove the wiring end to end. It places a playable file named QUAYDO in a closed store, gives KhoiDong a fake clock through its services, runs start-up, and checks that the single recovered record's id has the same prefix. Together the two tests pin down that the ids follow the clock that is handed in, and that none of them is taken from the system clock.